DPX can talk to the box interactively, but it has no way to do EEPROM maintenance from the command line. Users want to back up the whole EEPROM to a file, restore it, load ring and music tones into slots, and write the factory defaults from a shell or a script. They want this without opening a telephone window. If a DPX is already running on the same data folder, the work should go to that instance instead of fighting it for the box. The simulated box should also be able to keep its EEPROM in a file between runs, so these jobs can be tried and tested without hardware.

Right now PhoneApp::run parses Options, answers --version, builds the QApplication and claims the SingleInstance lock on the data folder. A second start hands its arguments to the first instance and exits. After that the code picks a simulated or hidapi transport, wraps it in a BoxLink and runs MainPhoneWindow. Nothing in this path knows about a transfer that outlives a single request. Nothing saves simulated box state either, so everything the simulator holds is lost at exit.

Options now has hasJob(), so run should branch before the QApplication is built. A job started with no DPX running needs no display, and I'll send it to runCommandJob. That function probably tries to reach a running instance first and otherwise opens the box itself; I still need to check what it does with the SingleInstance lock. The running instance needs the receiving side. SingleInstance gets a job filter, so a handed-over argument list that is a job is routed to jobHandedOver and not to activated, which would only raise the window. I decide "is a job" with the same Options::parse and hasJob, prepending a fake program name, so both sides agree.

Every job in the running instance must share one TransferSession, built with hooksFor(box), so that a ring load and the window never drive the box at the same time. Declaration order matters here. The session has to come after the BoxLink so that it is destroyed first. On top of that, after the event loop ends I call cancelAndWait explicitly, so a running transfer is cancelled and its clean-up done while the link still exists. Each handed-over job is created by makeCommandJob with the data path and the session, and is parented to the session. Its progress and finished signals are forwarded to the JobReply through a QPointer, because the client may disconnect and the reply may be gone before the job finishes. The handler on the job's finished signal calls deleteLater on the job. The session's statusText goes to MainPhoneWindow::ShowStatusText so the window shows what is happening.

For --sim-eeprom, SimEepromFile::load runs once the simulated box exists and before the link is built. A load failure is fatal through fail(), which seems right because a mistyped image path should not quietly start from blank memory. Saving happens when a TransferSession finishes and again at shutdown, after cancelAndWait. A save failure only prints to stderr, since by then there is nothing left to abort. load is also given the data path, presumably to resolve relative names; I should confirm that.

Tests should cover several things. A backup from a simulated box with --sim-eeprom must produce the image; the option help gives it as 4 MiB. A restore followed by a backup must round-trip. A --load-ring with a slot above 5 or without "=" must be rejected with the Options error. Combining two job kinds must be refused. With an instance already running, a job must be answered through JobReply with its exit code and message. Quitting during a transfer must cancel cleanly and still save the simulated EEPROM.